When the request parser receives a large body with a Content-Length, the body string keeps reallocating and copying as chunks arrive. It may also finish with capacity well beyond what it ever fills. Bodies with a known length should grow with fewer copies and never past their declared size. Chunked bodies should behave as they do now.

Right now `on_body_init_impl` ignores the content length, and `append` just calls `body_.append`. The string's own growth policy decides every reallocation. For a large declared body that means a series of copies, and the last growth step can overshoot the final size. The parser is already told the Content-Length, so I keep it in a new member that is 0 when there is none, as with chunked bodies. I leave chunked bodies on the default path.

In `append`, I reserve only when the incoming data would not fit in the current capacity. I reserve the largest of three amounts: the declared length capped at `limits_.bodyAllowance`, twice the current capacity, and what the append needs right now. Then I cap that at the declared length. I don't reserve the full declared length up front, because a client could declare a huge length and never send it, so the allowance bounds that first step. Doubling keeps larger bodies amortised. The cap means we never reserve past the declared length. If a body is somehow longer than declared, `append` still grows it normally. Tests should check that a body with a Content-Length arrives intact and that chunked bodies are unchanged.